When a start's settings file holds a [WebOptions] value that its option cannot take, such as wait-ms=fast, the save goes ahead and nobody is told. The save should fall back to the default for that option only, keep every other valid setting and the command-line overrides, and record one line in the save's detailed log naming the file, the section and the option.

Today the start path builds the named options with NamedOptionsForStart, from the ini path and the arguments. That reads the settings and then applies the arguments on top. Any value the reader turns down is lost quietly, so the user never learns their setting did nothing. The reader is probably able to report what it refuses, through records::ReadNamedOptions with a refused list. What is missing is a place to put those reasons. The job has that place. So I plan a start step that takes the SaveJob itself: it reads the options from job.IniPath(), applies the arguments, sets them on the job, and adds one log line for each refusal, starting "Sitrov.ini の [WebOptions]: ", then the reason, then "既定の値で保存します。". The path-based NamedOptionsForStart stays as it is, because the batch path still calls it.

A test should write wait-ms=fast and sitemaps=1 and pass --ignore-robots=1. It should then check three things. waitMs falls back to 0. sitemaps and ignoreRobots both end up true. The detailed log holds exactly one entry, and that entry begins with the file, section and wait-ms prefix.